In the menu, long titles in the "right now" block do not wrap. This affects the kept-awake header next to its chip and the badge title. The warning box title has the same problem. A long title either pushes the menu wider or gets cut off. These titles should wrap onto extra lines when there isn't room, so the menu keeps a sensible width and the whole title stays readable.

Today `buildKeptAwake` puts the title TextLabel in a row, follows it with flexible space, and then adds the optional chip. The badge layout and `WarningBox` add their titles to a column as plain TextLabels. None of these labels enables word wrap, so each one asks for its full single-line width. The body text in `WarningBox` already calls `setWordWrap(true)`, so the titles are the odd ones out. I'll give TextLabel a small chaining helper that turns on word wrap and returns the label, so each call site stays a single expression. I'll then use it on all three titles.

Wrapping alone isn't enough in the header row. With a spacer after the title, the spacer and the label compete for spare width, and a wrapping label could be squeezed. So I'll drop `addFlexibleSpace`, give the title stretch 1, and keep the chip at stretch 0, vertically centred. The title then takes all free width and wraps only when the chip leaves too little. When there is no chip, the title still fills the row, so the layout looks the same as before. A test should check that a long title grows taller instead of widening the menu, and that a short title with a chip stays on one line.